Once a folder has been added to the library, there is no way to take it back out, and its books stay listed forever. Users want to remove a folder from the library, dropping the books found there that they never opened while keeping any book they have read. Separately, when the reader finds a book's file gone on opening it, the library row should grey out right away.

The library window today can add folders and scan them in the background, and it can remove selected rows whose files are gone. Nothing takes a folder out. I'll give the header a folder-removal entry point and a private helper that builds a menu with one entry per library folder. A button carries that menu, filled when it is about to show. A submenu filled by the same helper goes into the tree view's context menu. The helper calls the list-level folder removal. That removal keeps books with a last-read time and matches on whole path components, so removing "/books" leaves "/books2" alone. I'll also add a notification for when the reader finds a file gone on opening, so that row greys without waiting for a rescan.

The awkward edge is a scan already under way when the folder is removed. It will still hand back batches with books from that folder, and they would reappear. So I'll keep a list of folders removed this session and filter incoming batch books in the batch handler against it, using the same path-component test. Tests should cover that read books survive, that the folder set and row lookups stay right afterwards, and that a vanished book greys when the reader notices.